When an entity box is dragged in the page designer, the mouse can leave the area's visible part. The box can then be dropped off-screen or outside its area, where it can't be seen or reached. Dragging should hold the pointer, and so the box, inside the visible client of the box's area until the release.

Today boxPress records m_pressPoint, m_lastPoint and m_pressGlobal, sets MovingEntity and puts up a closed-hand override cursor. boxMove then follows the raw event position wherever it goes. Nothing bounds it, so a drag far past the edge moves the box far past the edge too. I'll compute a screen rectangle at the press and store it in a new member. It is the area widget's global rect, intersected with its parent's (the scroll box client's) global rect, so only the visible part counts. A helper, confinedInArea, clamps the event's global position to that rectangle and puts the real pointer back when it strays. The move code then uses the clamped point, which keeps the box and the cursor in step. I'm not clipping only the box's position, because the pointer would drift away from the box.

The rectangle stays empty when no move is under way, and the helper passes positions through unchanged then. It probably should be cleared on release too. That needs a check. Columns still move sideways only. A test should drag far past the bottom-right and top-left corners and expect the box to stop at the visible edge, with QCursor::pos() inside the area. It should also check that a column goes to the body's right edge, and that a drag inside the area moves the box freely.